When an agent's envelope is delivered a second time, for example after a crash, the alerts it carries are stored again. That leaves duplicate alerts and inflated outstanding counts. An envelope should produce its alerts once per originator and message id. Alerts created outside an envelope should behave exactly as they do now.

Today the procedure list behind Commands::ProcedureNames ends with ComputerLastMessageTimeSet and holds 58 names. Nothing tells the database which envelope an alert belongs to, so a redelivered envelope simply creates its alerts again. I want a new stored procedure that names the current envelope (originator plus message id) for the session. Alert creation can then recognise a repeat. A scope object sets the name before the work and clears it afterwards, with empty and 0. I prefer that to threading envelope ids through every CAlert factory. If the clear fails on a lost connection, the session forgets the name anyway.

Adding the procedure at the end of the X-macro list makes the connection test's counts wrong. The list now has 59 entries and 59 distinct names, the last being EnvelopeBegin. The front entry and index 31 stay as they are. The behaviour tests need to pin down several cases:
- the same envelope stores one alert
- another id, or the same id from another sender, counts as new
- a refused alert leaves no record
- alerts outside an envelope are never treated as repeats